In the scheduler's day and week views, the day column headers are squeezed onto one line and cut off with an ellipsis, so the lunar day, solar term and holiday names that the header text carries are mostly hidden. In the weeks view a vertical scroll bar can still appear even though that view never scrolls. Next to the views, the date navigator panel takes more width than it needs, and its calendar text is a little large. The full header information should be readable, the weeks view should show no useless scroll bar, and the views should get the width left over by the navigator.

Right now headerHeight returns one font line plus 8 pixels for every kind of view, and paintTimeViews draws the header string centred in that strip, eliding it with ElideRight to the column width. HeaderText for this frame comes from DayHeader, which probably builds a string with the date, the lunar day and term, and holidays. A string like that never fits a narrow column, so most of it ends up lost behind the ellipsis. I'll make the header three lines tall for the time views and keep one line for WeeksView. Then I'll draw with AlignCenter plus TextWordWrap and no elision, using a small vertical inset. The alternative would be splitting the string on newlines myself and drawing each line. But word wrap also covers narrow columns and whatever form PlainDayHeaderText returns, so I prefer it. Wrapping can still run past three lines on a very narrow column. The rect clips it, and that is acceptable.

For the weeks view, updateScroll already sets the range to 0,0 and returns. The bar can still be visible, though, so I'll set the vertical scroll bar policy at the top of updateScroll: always off for WeeksView, as-needed otherwise. If updateScroll runs whenever the kind changes, the bar comes back when switching to a time view. I need to confirm that updateScroll is actually called when kind_ changes. timeY and slot layout depend on headerHeight, so they should shift down on their own. Anything that hardcodes the old header height still needs a look.

On the layout side, controlBox has no size policy, so the splitter gives it its preferred width or more. I'll give it QSizePolicy::Maximum horizontally, set the splitter stretch factor for index 1 to 0 next to the existing 1 for index 0, and mark the scheduler pane as non-collapsible so it can't be dragged away. To slim the navigator, TNavMonth gets a font scaled to 0.9 of its point size. If pointSizeF is -1 because the font is pixel-sized, scaling it would be wrong. That case is probably rare here, but I'll keep it in mind.

Tests should pin down a few things. headerHeight should return three lines plus 8 for the day and week kinds and one line plus 8 for WeeksView. The vertical scroll bar policy should follow the kind after updateScroll. A long header string should be painted wrapped rather than elided. The splitter should keep the scheduler pane and give its spare width to the views.